The test double that records messages returns from every box and question at once, without ever yielding to the event loop. A real modal box runs an event loop while it is open, so anything the program queued before showing it, such as a deferred cleanup or a timer, runs before the call returns. Because of this gap, tests cannot catch bugs that only appear when a box lets queued work run. An example is a save refused at the commit that leaves a window stuck in edit mode. Tests need a way to make the recorder behave like a real modal box in this respect, kept off by default.

Right now each override in the recorder (showMessage, messageBox, ask, askYesNoCancel, showError, inputText) appends an Entry straight to m_entries and returns. Nothing queued on the event loop gets a chance to run while a "box" is up. The real Messages implementation probably shows modal dialogs, and those spin an event loop. So the recorder hides a whole class of ordering bugs: work posted just before an error box runs during the box in production, but only after the call in tests, or never. The new window test needs exactly this. It opens the room-type window modally, has a save refused at the commit, and checks that after the one error box the window is browsing, not in edit mode.

I want to funnel every append through one private helper, record, so there is a single place to add the behaviour. The helper appends the entry and, if a flag is set, runs a local QEventLoop that a QTimer::singleShot of 20 ms quits. I could process pending events once with processEvents instead. A short timed loop behaves more like a box that stays open for a moment, though, and it also lets zero-delay timers posted just before the box fire. askYesNoCancel falls back to ask when its own queue is empty, and only one of the two paths records, so an entry is never recorded or looped twice.

The flag, set through setRunsEventLoop, defaults to false. Existing tests keep their synchronous, immediate behaviour and get no added delay. Only tests that opt in, like the modal-window helper that turns it on around runAction and off afterwards, pay the 20 ms per box. Re-entrancy is the edge case to watch. Code running inside the nested loop may show another box, which nests another loop. That is what a real modal dialog does too, so I accept it. The loop is parented to nothing, and the timer is tied to the loop object, so quitting is clean.

A test should pin down that, with the flag on, an error box raised by a refused save still lets the window's queued state changes run before the assertion. There should be exactly one recorded message, and the Add, Save and Cancel buttons should be back in their browsing states.